When committing an export fails, the report gives only the database's own error. It never says whether any of the export was kept. The report should add that nothing was changed in the database, so the user isn't left guessing whether a partial export landed.

Right now ExportResults runs connection.commitTrans() inside p.step(306, ...). If that step fails, it calls rollbackTrans() under step 308. Whatever db::Error the commit throws is what gets reported, and its description never says the export was discarded. That is misleading, because a failed commit keeps nothing. Either the engine has already ended the transaction, or the rollback that follows ends it. The command-line export already appends a "Nothing was changed in the database." sentence to its failures, so this path should say the same.

I'll wrap the commit in a try/catch and rethrow a db::Error with the same number and the description plus kNothingChangedText. That keeps the error number, so whatever p.step does with it still works. kTransactionEnded is the exception and gets rethrown untouched, since that message already says the transaction is gone. A test should check that a commit failure carries the added text and that kTransactionEnded passes through unchanged. I should also confirm that kNothingChangedText is defined and worded as a full sentence.